Two fuzz harnesses, the text-file loader one and the glyph-file reader one, each carry their own copy of the same fake one-file file system. Keeping the copies in step is busywork and invites drift. Both harnesses should use one shared definition, and their behaviour should stay the same.

Both fuzz targets define, in an anonymous namespace, an identical final class derived from tarumo::FileSystem. It holds the fuzz input as a string, answers true from IsFile for any path, and returns those bytes from ReadAll whatever the name. The text harness passes it to LoadTextFile with "in.txt". The glyph harness passes it to ReadGlyphRows with "data\\x.txt". Nothing in either copy depends on its harness, so the duplication is pure copy-paste. A third fuzzer would probably add a third copy.

I'll move the class into a shared header under tests/fuzz, next to FuzzCheck.h, and put it in the tarumo::fuzz namespace. That way it can't clash with anything else in tarumo, and call sites name it explicitly as tarumo::fuzz::OneFile. Each harness then includes the header and loses its local class. The build rules probably need a look, to check that the header is reachable from both fuzz targets. The FUZZ_CHECK expectations stay exactly as they are: in the text harness, a NUL byte means an Error is thrown. A quick build and a short run of each fuzzer should confirm that nothing changed.